Two scene-reader test files each carry their own near-identical helper that turns every face corner of an object into a text string. One gives positions only, the other positions plus texture coordinates. Both should use one shared version in the common test header, so the copies stop drifting apart.

Right now this test file defines corner_positions. It walks the opaque faces and then the transparent ones, and formats each corner's vertex position as "%g %g %g" into a 64-byte buffer. The OBJ test file has a corners helper with the same loop that also appends u and v into a 96-byte buffer. Only the format string and the buffer size differ. I'm putting one inline function, corner_texts, in the shared header that already holds FileMap and read_scene. It takes a bool for whether to include uv. That header needs cstdio for snprintf. I'm keeping the old local names as one-line wrappers so that no test body has to change.

A single 96-byte buffer covers both formats. The opaque-then-transparent order must stay the same, because the tests compare ordered vectors. Nothing new needs testing: the existing glb and obj tests already pin down the exact strings, so they should pass unchanged.